The widget tests are supposed to keep their settings in a private temporary folder, but they don't end up there. Settings written during a test can land in a shared folder under the user's home and persist between runs. Every test's settings should go to, and stay inside, the throwaway folder.

Today main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and then turns on QStandardPaths test mode. Test mode takes precedence over XDG_CONFIG_HOME and sends config locations to a fixed test directory under the home folder. So QSettings, which probably resolves its user-scope path through the config location, writes to that shared directory and never to our temporary one. Runs can leak state into each other, and the tests still touch the user's home. Dropping test mode alone would leave us relying only on the environment variable, which probably has no effect on platforms that don't follow XDG.

Instead I'll tell QSettings directly where user-scope native settings live, using QSettings::setPath with config.path(). I'll keep the XDG_CONFIG_HOME export for anything else that reads it. The QStandardPaths include gives way to QSettings. The call goes after the application name is set and before the tests run, so every QSettings created in a test picks it up. I still need to check on non-Unix targets, since the native format there may not be file-based and setPath may not redirect it. A test should write a setting and then check that the file appears under the temporary directory.